Shared mode can only publish each output to a streaming URL. Users want an output that records the stream to a local file instead, and can sit next to the publishers. The bridge should create the file itself. A recording should never be dropped just because it lags. It should not restart, because a second or overwritten file would be worse than the one that stopped. When a recording stops early, the destination's status should show which file it was writing and a plain statement of why it stopped, placed after the recorder's own log lines.

Right now every shared-mode destination is a publisher. `SharedEngine::start` skips any output whose trimmed `rtmp_url` is empty. It builds a `SharedDestination` from the name and URL and launches it with `publishing_arguments(d->url)`. `launch_attempt` repeats the same launch on a retry. In `end_attempt`, a destination whose schedule has ended goes to waiting. Any other ended attempt is marked failed, which probably leads to another attempt later. A recording has no URL, so today it would be skipped, and if it were launched, a restart would be the wrong response.

I give `SharedDestination` a `DestinationKind`. It also gets the recording's full path and a `UniqueFd` the bridge holds until the recorder takes it over, plus a note of why the recording ended. The kind comes from `recording_kind(*output.record_to)` when the output asks to record. Otherwise it comes from `publishing_kind(url)`, falling back to RTMP. The skip test becomes "no `record_to` and empty URL", so a recording with a blank URL is still started.

Both launch sites now need the same branch, so I move it into one helper, `launch_destination_child`. A publisher passes its URL through `destination_arguments`. A recorder is pointed at `child_stdout_path()` and gets the bridge-created descriptor through `FedChildOptions` with `NO_BACKLOG_LIMIT`, so a slow disk alone never drops it. After the launch I reset the bridge's copy of the fd. The file is created in `start` via `create_recording_file`. I could let ffmpeg open the path itself, but then a bad path would only surface as a child failure instead of a clear start error. The error I return names the requested path and uses the underlying cause's message when one exists. Because the fd is reset after the first launch, a second launch of a recorder would get no file. That is fine only because recordings are never relaunched.

In `end_attempt` I first check whether the child had already exited, before killing it. If it is still running when its writer gives up, it stopped taking data, meaning the disk is stuck. I record Stalled in that case and Ended otherwise. A recording is then always marked failed with `health.failed()`, whatever the schedule says. That means `launch_attempt` should never run for it.

In `describe`, a recording adds a `file` field. I copy `recording_end` under the lock and build the diagnostic after it, like the log path. The tail is now read with SRT hiding turned on, since SRT URLs can now be publishing kinds. If the recording ended early, one line goes after the tail: `RECORDING_STALLED` for a stall, or `recording_failure_text(tail)` for an exit, which probably reads ffmpeg's lines to name the cause. `diagnostic` is now always set from that string, so an unreadable log plus an end reason still shows the reason. The argument builders, `recording_kind`, `create_recording_file` and the request's `record_to` field live in other files that still need a look.

Tests should pin down several things. A record-only output with an empty URL starts, and a file is created at the reported path. An uncreatable path fails the start with that path in the message. A recorder whose writer gives up while it is still running shows Failed with the stalled text last. A recorder that exits shows Failed with the failure text, and neither kind is relaunched. Publishers keep their old waiting-or-failed behaviour.